Once a run has crashed, the menu it was editing is left in its working folder, and the program has no way to reopen it. The program should be able to reopen that menu under its original project path and show it as unsaved, so the user can save their work. If the folder holds no usable menu, the user should see why, and the program should start from the first skin instead.

The controller's `ImportProject` pulls a menu into the document and finishes by refreshing the preview. But recovery starts from a folder the program already knows, plus a project path, not from a file the user picks. So I am writing a separate entry point rather than running the import flow. I set the project path before importing, so the menu arrives already named after its project. I clear the working folder first so nothing from the skin loaded before is left. If clearing fails, I build an error from phrase 3 plus the work folder path. Otherwise `ImportFrom(folder)` decides. Either way I call `ShowSkinRow(-1)`, because a recovered menu matches no skin row. On failure I show the error and fall back to `SelectSkin(0)`, which probably also resets the path to untitled. Then I refresh the preview.

The test should cover a real left-behind folder, copied after an edit with a different skin loaded. It should check:
- the menu type, the edited URL, the project path and the modified flag;
- the view row is -1 and the preview was refreshed;
- the working folder's `open_menu_data.xml` and `menu.swf` match the left-behind copy.

For an empty folder it should check that phrase 180 is shown, a menu exists, the path is empty and the row is 0. Whether `ImportFrom` marks the document modified still needs a look.